The file list window has a few rough edges. Its status line under the top panel is treated like any other caption, so switching the language can overwrite the project message it shows. File lines that contain unprintable characters appear garbled in the list, and the list width is measured from that raw text. Opening the window brings it to the front but does not give it focus. The font-size limits are also written out as bare numbers in more than one place. The status line should keep its data, lines should render readably, and the window should come up active.

Right now `FormFileList::BuildControls` is one long function. It builds the top panel with its sort radios, check boxes, date format field and font-size spin box. It then builds the scroll area and scrollbar row, places the track-info group panel over the list, and wires every signal. I need to touch several of those parts, so I'm splitting it first into `BuildTopPanel`, `BuildListRow`, `BuildTrackInfoPanel` and `ConnectControls`. `BuildControls` keeps the outer layout and adds the panel and the row (the row with stretch 1), as it does today. The track-info panel stays outside the layout, as its comment says. The header gains the four declarations and a forward declaration of `QHBoxLayout`. This change is structural only, and the build order stays the same.

The status label `labelMessList_` starts as "(-)" and shows messages from the list walk. Other windows are starting to mark such labels with `SetComponentKind(..., ComponentKind::DataText)`, so that no language sets their text. The file list label needs the same marking. Otherwise a language switch, or a dump of every GUI text, treats it as translatable and may write over live data.

The list lines go through `Q(line)` in three places: the full refill in `LinesChanged`, the incremental add in `MessageChanged`, and the width measure in `SEFontSizeChange`. File names taken from a project can carry bytes that do not render. I'll switch all three to `QVisible`, which probably turns those bytes into printable text. The width measure has to use the same conversion as the items. If it doesn't, `horizontalAdvance` measures one string while the list shows another, and the fixed width of `lbFiles_` drifts. The incremental path in `MessageChanged` must not be missed either. If it is, lines found during a walk look different from the same lines after `LinesChanged`.

For the font size, `setRange(1, 99)` and `std::clamp(o.FontSize, 1, 99)` repeat the same numbers. I'll use shared `FontSizeMin`/`FontSizeMax` constants for the range and drop the clamp in `OptionsToControls`. `QSpinBox::setValue` already bounds the value to the range, so the clamp only duplicates it. The project-series form is getting the same treatment for its counts. The `std::clamp(o.ListSortType, 0, 3)` goes too: `sortButtons_->button(id)` returns null for an id that no button has, and the existing `if` already guards that. There is one edge case. An out-of-range sort type will no longer land on button 0 or 3. It will leave whatever radio was checked before. The option values are probably bounded where they are read from the ini file, and I should confirm that before relying on it.

`ShowWindow` fills the track-info groups, then calls `show()` and `raise()`. On some platforms a raised window still does not take keyboard focus, so I'm adding `activateWindow()` so the window comes up active when opened.

Tests are moving `Find` into the shared test driver so that several windows can use it. The tests should check several things. `LabelMessList` should carry the data-text kind. `SEFontSize` should report a minimum and maximum equal to the constants. An out-of-range font size in the options should land at the bound. An invalid sort type should not crash. A line with control characters should show as its visible form in `lbFiles_`. The fixed width of `lbFiles_` should follow that visible text. After `ShowWindow`, the form should be the active window.